Code outside the entity implementation reaches an entity's geometry by indexing its variant with a raw number, sometimes a literal such as 15 and sometimes a cast of a GeometryKind. That ties callers to the variant's layout and to how each payload is stored. Entity should offer one public, kind-typed way to get the payload of a given geometry kind. It should work on const and non-const entities and give null when the geometry holds another kind, so the decoder, tests and the entity's own accessors all use the same path.

Right now the entity source file keeps a private helper in an anonymous namespace, held_record<K>. It turns the kind into a variant index through index_of<K>, calls std::get_if on entity.geometry, and passes the result through StoredRecord<StoredPayload<K>>::get. That gives a pointer to the payload, or null when another alternative is held. The per-kind accessors (arc, insert, point, hatch, in const and non-const forms) and held_for_kind all go through it. Because it is private to this file, a viewport decoder and several tests call std::get<N>(entity.geometry) directly, once with a bare 15. That only works while the stored alternative is the payload itself and not a wrapper that StoredRecord has to unwrap.

I'm going to move that logic onto Entity as a public member template, payload<K>(), with const and non-const overloads, and then delete index_of and held_record here. The accessors become one-line calls. In held_for_kind the entity type E is a template parameter, so the call has to be written entity.template payload<Ks>(). The const-or-not result type stays as it is. I'm keeping the pointer return rather than throwing like std::get. A null result for a mismatched alternative is what the accessors already return, and callers that have already checked the kind can dereference the pointer.

Elsewhere, the viewport geometry() getter and the test sites that used std::get should switch to dereferencing payload<K>(). Those test sites assert the kind first. A test should check that payload<K>() returns the held geometry for the matching kind, returns null for any other kind, and behaves the same on a const entity.